The check in the section reader that stops at a line belonging to no open section is hard to follow. It uses a flag that is set, reset and then built up in a loop. It should read as the single condition it is, and files must be accepted or rejected exactly as they are now.

Today, when a section line turns up before `endLine`, the code sets `inside` to whether the line is not an end line. If it is not, it resets `inside` to false and ORs in `StartsWith(line, s)` for every entry of `sections`. It fails when `inside` ends up false. So the real rule is this: the reader fails on a section line if it is an end line, or if it opens none of the allowed `sections`. I want to write exactly that, as `IsEndLine(line) || std::none_of(...)`, with a small lambda for the prefix test. The `Fail` text with `openedAt` stays word for word.

The edge cases must not move. With an empty `sections`, the old loop left `inside` false and failed. `none_of` on an empty range is true, so it still fails. An end line for another section still fails, and reaching `endLine` still returns false first. I should check that `<algorithm>` is included. Tests should pin both failure branches and the case where a nested allowed section is accepted.